The skin tests for our own windows wait a fixed time after every change before they read the screen. They pump messages for 150, 200 or 50 milliseconds and hope the repaint has landed by then. On a busy or slow machine the screen can still show the old picture. The checks then fail, or they pass against stale pixels. On a fast machine the tests wait for no reason.

The tests should wait until the window really shows what it has drawn, or until a state they expect appears. They should give up only when something truly hangs.

Today the capture helper header has `pump(milliseconds)`, which drains the calling thread's queue in a loop with `Sleep(5)` until a fixed time has passed. The skin tests call it after `RedrawWindow` in `show()` and after each state change of the push button: hover, `BM_SETSTATE`, release, and `EnableWindow`. The waits are 150, 200 and 50 ms, and each push-button wait is followed straight away by `face_column`. Nothing checks whether the paint has happened or reached the screen. Any timing drift makes these tests flaky.

I'll swap the fixed duration for a condition. `run_messages` drains the queue once. `pump_until(done, limit_ms)` repeats rounds of messages until `done()` holds. Its 5000 ms default is only there to catch a hang, not to pace the test. `pump_until_painted(window)` builds on top of that. It treats a window as done only when neither the window nor any child has an update region. On top of that, two captures of `window_area` taken on either side of a round of messages must be equal. An empty update region alone isn't enough, because composition may not have put the result on screen yet. A stable capture covers that. If an update region shows up again, I drop the previous capture so a stale frame can't count as settled. `App::wait_painted` already does roughly this for the external process, with its own lambda over `children()`. I'll move the update-region check into a shared `waits_for_paint` using `EnumChildWindows`, which also walks nested children, and have `App::wait_painted` call it. That function keeps its own `SendMessageTimeoutW` hang check, which doesn't apply to a window on the test's own thread.

Stability alone isn't enough for the hover test. After `SetCursorPos` the screen may sit stable on the old face until the mouse-tracking messages arrive. So in the skin test I'll add `face_when(button, shows)`. It first pumps until the face column passes the predicate, such as differing from `normal` or from `hot`, or equalling `normal` again. Then it waits for the root window to settle, and only then reads the column. It settles on `GetAncestor(button, GA_ROOT)` so the whole panel is covered. If the state never comes, the helper still returns the column, and the existing `EXPECT`s report the failure clearly. They won't quietly pass on a timeout.

For `show()` the return value of `pump_until_painted` can be ignored, since the checks that follow fail if it never settles. I'll say that in a comment. The edge case to watch is something that animates forever, such as a blinking caret in an edit inside the captured area. That could keep the captures from matching, so the edit tests should probably be checked for that. The tests should pin down that each button state is read only after it visibly appears and the screen holds still. The pressed face must still sink in, and the disabled face must still be flat.